The software-update steps at start-up live in two places. The start-up code keeps its own copy of the update-date count and the update-folder clean-up, next to the update module's versions. The pending-installation step also ends the program from inside the update module. Because of that, its test can only catch the program-end and cannot check that the settings are written before the installer starts. I want one set of update rules that start-up calls. The installation step should tell its caller whether the installer started, so start-up decides when to end the program.

Today the update module offers two entry points for start-up. RunUpdateReminder checks UpdateReminderDue, shows the reminder preset from the stored status, and writes the answer and today's date back through its reference parameters. RunPendingInstallation looks for a "Dilato*.zip" archive in the work folder and asks for confirmation. On acceptance it calls writeSettings, starts the installer and, when the launcher reports no failure, calls EndProgram, which throws ProgramEnd. Separately, the start-up file still has its own DaysSinceUpdateCheck, CleanUpdateFolder and a private archive check. So the rules exist twice and can drift apart.

The awkward part is EndProgram inside the update module. A helper that is meant to be testable without a display ends the whole program. The test therefore has to wrap the call in EXPECT_THROW, and it can only count that writeSettings ran once. It cannot tell whether the settings were written before or after the installer was started. That order is the point of the step, because the installer replaces the program and the settings have to be on disk first.

I'll rename the step to StartPendingInstallation and have it return a bool, marked nodiscard. It returns true only when the installer started, and the caller ends the program. Several cases return false: no archive, a declined confirmation, or a launcher that reports a reason it could not start. In that last case the message "The update could not be installed: … Dilato goes on with the current version." is still shown first. I considered keeping the throw and only adding an order hook. But the decision to end the program belongs to start-up, which already uses EndProgram for its other exits. A bool keeps the update module free of ProgramEnd altogether.

RunUpdateReminder goes away as well. Its job reduces to one window call plus two assignments into the settings, and start-up can do that inline once UpdateReminderDue says so. The GUI program will hold a QtUpdateWindows and a system installer launcher. It will expose an updateReminder callable that forwards to showReminder, and an updateInstaller callable that runs StartPendingInstallation with WriteDilatoIni as the settings writer. The start-up file drops its duplicated helpers and includes the update headers instead. The header comment describing the three moments needs rewriting to match. I still need to check the start-up code itself: that it stores the reminder's answer into "UpdateStatus" and today into "UpdateDate", and that it calls EndProgram when the installer step returns true.

In the test file, the ProgramEnd include goes. ScriptedWindows shrinks to what the installation test needs: showReminder just echoes its preset, and the confirmation count and answer stay. RecordingLauncher gains an onStart hook, so the test can append "installer started" to the same list that the settings writer appends "settings written" to.

The test should pin down four things. Without an archive there is no confirmation and the result is false. A declined confirmation returns false, writes nothing and starts nothing. An accepted one returns true, with exactly "settings written" then "installer started", one start with UpdateWorkFolder of the system folder, and no operator message. A launcher failure returns false and shows the exact text. The old reminder test goes with the function, so I'll check that reminder storage is covered in the start-up tests, or add coverage there.